When the score keeper refuses a submission, the client always gets the same refused reply, which is intended. But nothing on the server side records why it was refused or who sent it, so operators cannot tell a bad encoding from a stale or made-up token. The score keeper should accept a log sink and write a readable line per refusal with the sender's address and the reason.

Today every refusal path in TScoreKeeper::HandleScript probably ends in returning TScoreKeeper::RefusedReply. An existing test insists that every refused submission gets that same answer. So the detail cannot go back to the client. It has to go somewhere the operator can read. The constructor already takes the store, the clock, a key letter and a number. I'll add an optional callback that receives one line of text. That keeps the keeper free of any file or stream choice, and callers that pass nothing keep the current behaviour. Each refusal branch then emits one line naming the remote address and a short reason before returning the uniform reply.

The test should build a keeper with a lambda that collects lines. It first takes a real token from a version query. It then sends two bad submissions from the same address: one encoded with a different key letter (probably 'Q' versus the keeper's 'Z'), and one carrying a token the keeper never issued. Both must still return RefusedReply, and exactly two lines must be logged. The first must contain the address and "wrong key", and the second must mention "token". The exact-count check also makes sure a single refusal does not log twice.